The live monitor window exists, but the program never builds it, so nothing can open it. The main menu's Monitor command is not connected and stays disabled, and the navigator cannot offer to open the monitor either. The program should create the monitor along with its other windows, in a fixed and testable place in the start-up order. Both the menu and the navigator should open it modally. Its scale, gain and photodiode controls should follow the instrument configuration and the connected device type. After it closes, the instrument's status should be read once so the main window is current.

Today TProgram builds its windows in a fixed order and records each step in m_steps: splash, frmMain, TCommonObjs, Navigator, EnvSetup, then "navigator filled". The start-up test checks that exact list. The monitor window, Tsmon, appears nowhere in this sequence. So the mniMonitor action on the main window does nothing and is not marked built, and the navigator has nothing to call when it wants to know whether the instrument is connected or wants the monitor opened.

I will create the monitor right after the common objects and record "Monitor" as a step. It needs the communication link from m_common, and it must be parented by the main window. It also has to exist before the navigator, because the navigator's callbacks reach it. To keep teardown in reverse order, the destructor resets it after the navigator and before the common objects and the main window. The link outlives it that way. Its member also sits between m_common and m_navigator in the class.

The monitor takes a scale built from the instrument configuration: MoChA/MoChB, the bit resolutions and whether each detector is unsigned. Several callers need this, so I will add a free helper, MonitorScaleOf, declared in the header. I will also refresh the scale each time the monitor opens, since the configuration can change between uses.

Gains and offsets exist only on some device types. R2, S2, T1, T2 and V have gains, and S2, T1, T2 and V also have photodiodes, and only while connected. These controls must follow both connection and device changes. TCommunication exposes OnConnectedChanged and OnDeviceChanged as single std::function slots, and something else, probably TCommonObjs or the device command wiring, may already have set them. Assigning over them would silently break that. So I will chain the existing handler before mine, and call it only if it is set. On connection changes I also re-read gains and photodiode values. The monitor can turn status polling on and off through SetStatusPolling. That maps onto the common StatusTimer, and the timer starts only if the link is actually connected.

Opening the monitor goes through one RunMonitor. It refreshes the scale, runs the dialog modally and logs "After Close Monitor". If the link is connected it then asks for status once, and either way it repaints the main window's status bar. The menu action connects to RunMonitor and is marked built through SetCommandBuilt. The navigator gets IsConnected and OpenMonitor lambdas. I set these after the navigator is filled and its settings restored. They capture this, which is fine because the navigator is reset before everything they reference.

One edge case: without a connection, updateControls has never run. I need to confirm that GainsEnabled starts out false in Tsmon rather than rely on a callback firing. The test should pin the new step order, with "Monitor" between TCommonObjs and Navigator. It should check that the later steps now start at index 7, that mniMonitor is enabled, and that the monitor reports no gain controls when nothing is connected.